When a recording from an earlier run was cut off, for example because the program was killed, the AVI file is left without its index and with frame counts of zero. The gallery then shows only the placeholder for it, and the video cannot be used. When the gallery lists such a file and it is one of the program's own recordings (named "Video_…"), it should be repaired so its real thumbnail appears. Other people's AVI files must stay byte-for-byte untouched and keep showing the placeholder.

At present the thumbnail cache decodes frame eight of an AVI, or falls back to the placeholder when it can't. A file from a recording that never finished has no idx1 chunk, and its avih total-frames field and strh length field are still 0. The reader therefore treats it as unreadable, even though the movi data holds good frames. The file is only broken because the index and counts were never written. Everything needed to rebuild them is still in the file.

I want the repair to happen when the gallery meets the file, and only for files whose name carries the program's own "Video_" prefix. Repairing every unreadable AVI would be simpler, but it would rewrite files the user brought in from elsewhere, and the program has no business changing those. Foreign files get the placeholder and their bytes stay exactly as they were. The camera side also settles a recording's file when it stops or fails, so the repair logic should probably be shared with it rather than duplicated. I still need to check how that is wired. Once a file is repaired, the cache has to remember the result, so listing the gallery again does not decode the file a second time.

The test builds a complete MJPEG file, cuts it at the last "idx1", and zeroes the avih field at offset 16 and the strh field at offset 32, which are the total frames and the stream length. It writes these bytes under an own name and a foreign name. It then checks three things. The own file yields a real picture whose top colour matches frame kAviStillFrame within tolerance. The foreign file stays a placeholder and is unchanged on disk. DecodeCount does not rise when the own file is listed again.